The layer recursion carries the full N x N transmission matrices T_TE and T_TM through every layer. Yet the results only ever read the rows of the transmitted orders, the first NPROP_T. For large mode counts and many layers, the work and scratch memory spent on the other rows is wasted. The recursion steps that update T (propagation across a layer, and the two interface couplings) should be able to carry only the leading rows of T. The results must agree with the full computation to rounding, R must stay the same, and existing callers must keep working unchanged.

Today COUPLE_T, COUPLE_TI and PROPAGATE_TF each treat T as a square N x N matrix. PROPAGATE_TF copies all N² entries into scratch and forms T Q. COUPLE_TI copies T and multiplies it by B R + A from the right. COUPLE_T factors B R + A once with zgetrf_ and then calls right_divide on both R and T. right_divide is hard-wired to N x N: both ztrsm_ calls use N rows and leading dimension N, and the pivot undo swaps columns of length N. Every update of T is a product from the right, so row i of the new T depends only on row i of the old T. That is why carrying a leading block of rows on its own is exact, up to rounding from a different BLAS blocking.

I plan to give each of the three routines a trailing int MT that defaults to -1, so existing callers and the header stay compatible. With MT below zero T is the full N x N matrix. With MT >= 0 T is an MT x N matrix with leading dimension MT, which is how the driver will store its cut-down CMat. A small helper t_rows clamps MT to at most N. It maps a negative MT to N, so a negative value always means all rows. I could instead keep T at N x N with leading dimension N and pass only a row count. That would save flops but not memory, and it would force the driver to keep the full matrix around. A compact MT x N layout is the better fit.

right_divide becomes general in the row count m: ztrsm_ gets m rows, N columns and ldb m, while lda stays N for the LU factors. The column swaps use stride m. The ztrsm_ calls must not run with m of zero, because they would be handed ldb 0, so right_divide returns early when m <= 0. In COUPLE_TI and PROPAGATE_TF the copy shrinks to mt*N entries and gemm runs with mt rows. An mt of zero has to be harmless there too, giving an empty copy and a gemm with M equal to 0. That gemm wrapper probably needs a look to confirm it tolerates M = 0 and a zero leading dimension when the rows count is zero. R is still computed at full size in every routine, so it should come out bit-identical.

The caller is the recursion in first_interface_and_recursion. After the first interface's block solve, and only when nlayer is at least 2, it cuts T_TE and T_TM to their first NT rows, with NT the clamped NPROP_T. It then passes NT to each PROPAGATE_TF, COUPLE_T and COUPLE_TI call. The block system at interface 1 writes whole N x N matrices. A Run reused after an earlier cut therefore has to resize T back to N x N before that solve. The comment on Run's T_TE and T_TM should say they may be NPROP_T x N. Any later reader of T should index only those rows, with leading dimension NT, and that still needs checking.

Reading the results at column IZERO of the first NPROP_T rows should then be unchanged. The column stride is different, though, so any code that reads T through raw pointers rather than through col() needs auditing.

The test should run PROPAGATE_TF, COUPLE_T and COUPLE_TI in sequence twice. One run carries the full T. The other carries its first m rows, packed with leading dimension m, for m of 0, 1 and a middle value such as 4 with N = 6. R must match bit for bit. Each row of T must agree within a relative tolerance near 1e-12, not exactly, since BLAS can block differently. The m = 0 case pins down the early return in right_divide.